Unit settings stored as four-byte values are ignored today when the registry entry carries a type tag other than the expected integer type, such as binary. Any four-byte value should be read regardless of its tag. Values of any other size should still be left as they were.

Today LoadUnitSettings probably reads each value and accepts it only when its type tag is the DWORD kind. An entry like nFinalGain written as a four-byte binary blob, which some tools or older writers may produce, is dropped, and the in-memory setting silently keeps its previous value. What matters is the stored data length, not the tag, so I would base acceptance on the byte count being 4 and interpret the bytes as the value. The alternative, adding binary to a list of allowed tags, still rejects other tags that carry a valid four bytes.

Edge cases: a value with a short payload must not be read partially, so the length check has to stay strict. The test writes nFinalGain as four binary bytes and expects 77. It writes bOverSample as two binary bytes, then sets it to 0 in memory, and expects it to remain 0. The code that reads the string setting szCfgName probably needs a separate look to confirm it does not take the same path.